Controls carry a hint string, but nothing ever shows it. When the mouse rests on a control for a moment, a small tooltip with the hint's short part should appear near the pointer. A click should put it away. Without this, players get no explanation of buttons.

Right now the Application tracks capture_ and buttonsHeld_ for mouse input, but it keeps no record of which control the resting pointer is over, or for how long. So the hint field on controls goes unused. I'll add hovered_, mouse_, hoveredSince_ and hintDismissed_ to Application. DispatchMouseMotion will refresh them whenever the control under the pointer changes, and a mouse button dismisses the hint. A private DrawHint runs at the end of Compose. It draws the text before any '|' in a filled, framed box below the pointer. The box is clamped horizontally and flipped above the pointer if it would run off the bottom. HintDelay is public so the test can use it.

A delay means the loop must wake up even with no events. MillisecondsToNextTimer should therefore also count down to the hint's due time, not only to timers. The hovered pointer can go stale, so ForgetControl and HideForm must clear it the same way they clear capture_.

The text goes into the owner form's drawn-texts record, which lets a test check the following. The hint is absent right after the move. It is present once HintDelay has passed. It is gone after a click.